Several field encoders in the template editor quietly store something other than what was typed. A CHR5 or ASCII text that is too long, or that holds a character the set cannot store, is cut. A date or MDEF value outside the field's range is clamped. An unknown direction becomes "n/a", and anything other than +1 becomes -1 for a sign. The user is never told. Refused input instead pops up a message box, which is no help in server mode.

Every encoder should report whether the value went in as typed. If it did not, it should say why in a short, readable reason, and also say whether the field kept its old bits.

Today every codec here returns a bool. True means "written" and false means "not written". A refusal is announced through refuse(), which calls core::ShowMessage. encodeChr5 hands the text to core::StringToChr5Bits and returns true whatever happened. encodeDate clamps a negative day count to 0 with std::max before Val2Bits. Too large a count is probably clamped there as well. encodeMdef floors any number and writes it. encodeDirection maps every unknown text to 3, and encodeSign writes 1 for anything that is not "1" or "+1". encodeText fills the field byte by byte and drops whatever does not fit. None of them can say that the stored bits differ from the input, and a message box is useless for a server answer.

The fix is to give each codec an EncodeResult holding a fit (stored, refused, clamped or cut), a reason text, whether the field kept its bits, a message, and whether the user was already told. I make storedAsTyped, refusedKept and storedOther the ways codecs build one, so all codecs read alike. I could keep the bool and add an out-parameter, but a single return value is harder for a caller to ignore. For the server's strict date reading, T_server_CalDateValue already reports its own messages, so I mark that result as told. That stops the caller from reporting twice.

For text I need a reason that names the actual cause. My helper, cutReason, first strips trailing blanks, because blanks are what padding writes anyway. Then it blames the length if the text exceeds n. Otherwise it names the first character the set cannot hold, and NUL gets its own wording because it ends the text. The ASCII types hold anything that is not NUL and lies below the stop code: 255 for 8-bit and 127 for 7-bit. encodeText marks the text as cut when a written character fails that test, or when a non-blank character lies past n. A long text padded with spaces therefore still counts as stored as typed. CHR5 needs a ValueFit out-pointer on core::StringToChr5Bits and a core::Chr5Holds predicate, so core changes too.

For numbers, allOnesValue(width) gives the top of the range. A date below 0 or above that value becomes clamped, with the range shown as two dates. An MDEF name whose index exceeds the field's maximum is clamped too, and so is a numeric MDEF below 0 or above max. Text that is not a number keeps the field's bits and shows kNotANumber. A direction other than X, Y, Z or N/A is still written as 3, but it is now reported as refused. If the code for a valid direction does not fit the field's width, it is reported as clamped. A sign other than +1, 1 or -1 is still stored as -1, but reported as refused.

Around this, the shared header needs the new signatures, and the helpers need writing: quoted, which shortens long texts and escapes control characters so an answer line stays clean, plus notANumber and outOfRange. The other codecs (ConRelRes, ConRes, Single, Unint, the N/A case) have to move to EncodeResult in the same step, since they share the function type. Every caller that used to test the bool still needs a look, so that each one reads fit, kept and told correctly.

Tests should cover the following:
- A CHR5 or ASCII text one character too long is cut, with a length reason.
- An ASCII-7BIT text containing byte 127 or NUL is cut, with a character reason.
- Trailing blanks beyond the field do not count as a cut.
- A date past the last representable day is clamped.
- A server-mode bad date keeps its bits and is marked told.
- An MDEF number above max is clamped.
- Direction "Q" and sign "0" are refused but still written.
- Exact inputs give storedAsTyped.